A small window onto a big circle should show exactly the same pixels as the matching stretch of the whole circle, drawn into a large bitmap. It does not do so today when the window is far from the circle's centre. This affects plain, anti-aliased, outline and filled circles, and arcs as well.

It matters because drawing a large shape tile by tile, or with its centre off the bitmap, must line up seamlessly. It also must not cost time in proportion to the radius.

Today DrawClippedCircle and DrawClippedCircleAA find the centre pixel with RAST_TruncSat(cx + 0.5f). That truncates toward zero, so a centre left of or above the bitmap, with a negative coordinate, lands one pixel inward. The circle is shifted compared with drawing it in a larger bitmap. The cure is to round down before truncating, in one small helper. RAST_Arc computes its box end points the same way, so it needs floor too, or its boxes and the circle's pixels will disagree left of zero.

The other problem is the walk. lastUsefulStep only caps the end of the walk. When the window sits deep inside an octant, the walk still starts at step 0 and spends many steps on pixels it will not draw. Instead I want a range from kmin to kmax, and a jump straight to kmin. For the midpoint walk, the radius and error term at step kmin - 1 must be rebuilt exactly, or the pixels drift. If the walk ends before kmin, drawing stops. The AA walk depends on i alone, so it can restart from s and n at kmin. The test compares three 40 by 40 windows of a radius-300 circle against a 640 by 640 reference for every mix of aa and filled. The windows are to the right, lower left and upper left.